When the program ends without the main window being closed normally, for example when the session ends or the event loop simply stops, the closing writes are skipped. Settings and the positions of open secondary windows are then lost. Those writes should happen exactly once however the program ends. Any other windows still open should also keep their places, as if each had been closed.

Today writeOnClose runs from the main window's close path. It tries every write even after one fails, reports failure once, and saves the settings window's position and the main form. FormDestroy only clears the work lists and saves the main form again. If the event loop ends without a close, writeOnClose never runs. Also, the other tool windows (chord variations, styles, word sheets, set list, recent files, print preview) store their place in their own close. When the program ends with them still open, they are never closed, so their place is lost. I'll set a m_closingWritten flag at the start of writeOnClose. FormDestroy will then call it only when that flag is unset, so the writes happen once. I set the flag up front rather than at the end, so a throw partway through cannot cause a second run. In the same writeOnClose I'll ask each open ToolWindow to store its place as closing would, through its own write wrapper so failures are collected. ToolWindow needs a method that stores only when the window is visible and its place is marked write-on-close. A session-end hook elsewhere probably calls this path too, and still needs checking. Tests should pin down three things: one write when close is followed by destroy, writes on destroy alone, and stored positions for visible tool windows only.